Replies whose data runs out partway through are decoded silently today. Each field read past the end leaves its value untouched and moves on. The caller never learns that the server sent fewer bytes than the layout needs, and nothing reaches the error log. I want reply decoding to say whether each field was really read, and to remember across a whole reply that something was missing. A caller should then be able to log one clear line naming the request code, the bytes received and the bytes consumed. The process-wide helpers in this file (error reporting, guarded allocation, program directory) should also live in a shared runtime place.

Today every typed reader is a void free function: ReadByte, ReadChar, ReadWord, ReadLong, ReadBytes and ReadShortString. Each one calls ReadInto at the caller's 1-based cursor and then advances the cursor by the field width whether or not the read succeeded. When the read fails, the destination keeps its old value. That behaviour is intended, so the cursor stays aligned with the layout. The flaw is that the failure is thrown away: ReadInto's bool never reaches the caller. A truncated reply decodes into a mix of fresh and stale values, and the problem goes unnoticed and unreported.

Adding a bool return to each free function would not be enough on its own. Callers decode a reply as a chain of half a dozen reads, and they want one verdict for the whole reply. So I am making a small reader, TReplyReader, that holds the buffer, the cursor and a sticky short_ flag. Every failed read sets short_, and nothing clears it. ReportIfShort(requestCode) then sends one message through Report, giving the buffer size and cursor − 1 as the bytes consumed, and returns whether it fired. I keep the free functions, reordered as (buffer, cursor, destination…) and now returning bool, as thin wrappers. AtCursor builds a reader at the caller's cursor and writes the cursor back, so older call sites keep working on a single codepath. Because the argument order changes, every caller has to be revisited, and some are being moved onto the reader directly. GetServerSecurityInf and the list code's ReadDateTime are examples.

ShortString needs care. It reads the length byte through ReadInto. If that byte is missing, the length falls back to the destination's own length, capped at 255, as before. It reads the kept characters (at most maxLen) straight from the buffer without moving the cursor, then steps over all l characters with Skip. Skip marks short_ when the cursor lands beyond Size() + 1, which is one past the last byte in 1-based terms. With no buffer, that limit is 1. So a string whose kept prefix is present but whose dropped tail is missing still counts as short. I isolate short_ around the Skip so the method can compute its own "whole" answer, and then restore the flag as the earlier state OR'd with not-whole.

Word and Long assemble little-endian values only after a successful read, so a failed read still leaves the destination unchanged. Advance still saturates at INT32_MAX, so a huge skip cannot wrap the cursor. A null buffer makes every read fail and Peek return nullptr.

Separately, Report/ReportProc, GetMemOrNil, CanAllocate, SetAllocationLimitForTesting and the program-directory functions do not belong with reply buffers. They move to a runtime unit that the header now includes. The local kSeparator gives way to a shared kPathSeparator, which ProbeName and MakeTempFileName use, and I probably need to confirm that it has the same per-platform value. Code that used these names through this header should still compile through the include, but it is worth a check.

Tests should pin down several things. A read past the end returns false, leaves the destination unchanged, still advances the cursor and sets Short. Once a read fails, later successful reads do not clear Short. ShortString returns false when the tail beyond maxLen is missing even though the kept text was read. A missing length byte keeps the destination's length. ReportIfShort reports nothing on a complete reply and produces the described message on a short one. The wrappers move the caller's cursor exactly as before.